The presenter caps every slow-down rate at a one-hour delay between passes, so a caller who asks for a longer pause silently gets one hour instead. The edge cases are also inconsistent: negative infinity means "at once", positive infinity means "one hour", and NaN means the 50 ms default. I want every delay that a signed 64-bit count of milliseconds can hold to be kept as computed, with negative delays still meaning "at once". Any rate with no usable delay (NaN, either infinity, or a result beyond that range) should fall back to the default pace. Very long waits must not overflow scheduling.

Today `VXAPresenterView::frameDelay` computes slowDownRate × 150 + 50 ms and truncates it. It then clamps the result as described at `kMaximumFrameDelay`, which is one hour. Anything longer, or +infinity, becomes that hour. A negative delay or -infinity becomes 0. NaN becomes 50 ms. The existing test pins these cases, including 1e300 mapping to the maximum and a "huge rate keeps the loop alive" fixture test that expects the second pass at the one-hour mark.

The hour is arbitrary. It exists only to keep the arithmetic and the scheduler away from overflow, and it throws away legitimate requests: 24 gives 3650 ms, but 24000 gives 3600050 ms, which is already past the cap. The real limit is what a `std::chrono::milliseconds` can represent. So I want to keep every finite delay that fits a signed 64-bit count. A negative one that fits still means 0, as it does today. Anything that cannot be represented gets a single fallback. I'm replacing `kMaximumFrameDelay` with `kFallbackFrameDelay` at 50 ms, the same default NaN already used. Treating both infinities and NaN the same way removes the odd asymmetry where -infinity meant "at once".

The boundary has to be checked in double before converting, because converting an out-of-range double to an integer is undefined. The largest double below 2^63 is 9223372036854774784. The rate (nextafter(2^63, 0) − 50) / 150 produces exactly that delay, so it must be kept. The next representable rate up produces 2^63, which does not fit and must fall back. The comparison therefore has to be strict against 2^63. On the negative side, -1e15 gives a delay that fits and is negative, so it should be 0. -1e300 is outside the range and gets the fallback like -infinity. NaN must fail every comparison and land on the fallback rather than slip through.

Keeping delays this large moves the overflow risk downstream. The presenter schedules its successor with a delay added to the current time. With a delay near 2^63 ms, the second pass's successor would be due beyond the clock's range. Unsaturated, that wraps into the past and runs immediately. So the run loop's `postAfter` needs to saturate its due time so such tasks never come due. I'll add a run-loop test posting `milliseconds::max()` and a thousand years, expecting neither to run within 20 ms and both to stay pending. The GIF canvas also receives these delays, and the format holds at most 65535 hundredths of a second. It should round and clamp rather than wrap: 0 and 4 ms give 0, 5 ms gives 10, and 655354 ms and `max()` give 655350. That needs its own read-back test.

The header comments need rewriting. The constant describes when the fallback applies, and `frameDelay` states the formula, the truncation, 0 for negatives, and the fallback otherwise.

In the presenter tests, I'll rename the truncation test and replace its infinity, 1e300 and NaN cases with -1e15 → 0. A new test checks that 24, 24000, 1e12 and the largest kept rate give their exact delays. Another loops over the smallest refused rate, ±1e300, ±infinity and NaN, expecting the fallback. A fixture test with the largest kept rate checks that the second drawing lands at 9223372036854774784 ms. The third lands at `milliseconds::max()` with `shownFor` equal to that delay, which shows the loop stays scheduled without overflow. Finally, the infinite-rate fixture test now expects the second pass at the fallback delay.